The event viewer window comes back at its default position and size every time the program starts, so the trader has to drag and resize it again each session. The program should remember where the trader last put the viewer (its left and top, width and height) in KESTREL.INI and reopen it there. Missing or broken values should fall back to the default placement. Writing them must leave every other line of the file untouched.

Today CIni::Load reads the debug switch, the move-detection parameters, the grid column widths and the [ALERT] section, then releases the file. SaveWidths is the only method that writes anything back. Nothing records the viewer's place, so the window has nowhere to restore from. I'll add an [EVENTVIEWER] section with left, top, width and height. Loading happens inside Load, after the widths, while the file is still open. The place only counts when all four keys read as whole numbers. I use ReadValue plus kestrel::ParseInt rather than ReadInteger with a default. A default would quietly turn a missing key into a plausible number and hand back a half-made place. If any key is absent or unparsable I leave ViewerPlace empty, so the caller knows to use its own default.

I also reject a width or height that is not above 0, so a collapsed window is never restored. Left and top may be negative, since a frame can sit partly off the first monitor. Saving mirrors SaveWidths: WriteInteger for each key, the same runtime_error on failure, then keeping the place in ViewerPlace. The header needs CPlace, the optional member and the comment saying the viewer's place is now written back. The viewer window itself still needs wiring to call these. Tests should cover four good keys, one missing or non-numeric key, zero width, negative left, and a save/reload round trip that keeps other lines intact.